The platform layer builds its real message, input and file boxes itself, so it drags in the Qt widget classes. Any code that asks for a box before a test fake is installed gets a real modal box, which blocks headless or test runs. The platform layer should stop owning the real boxes. The program should hand them over at startup. Until it does, every box should be answered as cancelled and leave a visible warning instead of waiting on a user. Test overrides should still win, and clearing an override should bring back the program's real boxes.

Today `dialogs()` returns the installed override if there is one, and otherwise a function-local static `QtDialogs`. That class is declared in the platform header and implemented here on top of QMessageBox, QInputDialog and QFileDialog. Each box is parented to `QApplication::activeWindow()`. Helpers map our `MsgButtons`, `MsgIcon` and result codes to and from the QMessageBox enums. The consequence is that this file needs QApplication and the widget module. It also means the fallback, when nothing is installed, is a real modal dialog.

That fallback is the problem. Code that reaches a message box without a fake installed, in a unit test or a run with no window, shows a blocking box nobody answers. It also ties the platform layer to widgets even though the `Dialogs` interface itself has no such need. I want the real implementation to live with the program's shell, which already depends on widgets. Platform should only keep the interface and a harmless fallback.

I'll keep two slots rather than one. `g_installed` stays what `setDialogs` sets, the per-test or temporary override. A new `g_default` holds the program's real boxes, set once at startup through a new `setDefaultDialogs`. `dialogs()` checks the override first, then the default, then a local `UnattendedDialogs`. I considered folding everything into `setDialogs`, but then a test calling `setDialogs(nullptr)` to restore "the default" would wipe out the program's real boxes. Keeping them separate makes nullptr mean what the header promises. I also rejected guarding the Qt boxes with a check for a running QApplication, because that keeps the widget dependency here.

The unattended boxes need care with their answers. `msgBox` logs title and text through `qWarning`. It returns `Ok` when the only button is Ok, since that box is informational and Ok is its only possible answer. Every other button set gets `Cancel`. For YesNo that is not one of the offered buttons, so callers comparing against Yes or No see neither. That probably reads as "not yes" in most callers, but it is worth remembering. `inputBox` warns and returns `nullopt`, the same as a cancelled prompt. The three file pickers return an empty string, which is what the Qt pickers return on cancel, so callers need no new path. An empty title just prints blank in the warning. The only new include needed is QtDebug for `qWarning`, and `programTitle()` stays in this file untouched.

Elsewhere, the `QtDialogs` declaration leaves the platform header, and `setDefaultDialogs` is declared there with a note that until it is called every box is answered as cancelled, with a warning. The real implementation, with its enum mapping and active-window parenting, has to move into the shell. Program startup must create it and call `setDefaultDialogs` before any form can raise a box. I still need to check that early startup code doesn't raise a box before that call, or it will now silently cancel. The build files probably let the platform library drop its widgets dependency, but that needs a look.

Tests should pin the fallback. With nothing set, an Ok-only box answers `Ok`, OkCancel and YesNo answer `Cancel`, `inputBox` gives `nullopt`, and the pickers give empty strings. The tests should check the order too. After `setDefaultDialogs`, `dialogs()` returns that object. `setDialogs` overrides it, `setDialogs(nullptr)` goes back to it, and `setDefaultDialogs(nullptr)` returns to the unattended answers. Each test should reset both slots afterwards so the globals don't leak between cases.